Two problems in the command queue. A step whose Start pumps events after finishing can have its posted end handled while Start is still running, so the step gets freed under itself. And an end handler that throws shows its error but leaves the batch running for ever. The queue must always end cleanly and be able to run again.

Today WndProc takes a posted end from pendingFinished_ and hands it to HandleFinished straight away. If the step's Start calls processEvents after Finish, that end is handled inside Start, and the step may be freed before Start returns. So I set a starting_ flag around command.Start in StartCommand and clear it on both the normal path and the exception path. While the flag is set, WndProc posts the same message again and returns. This keeps the original serial and queue order and needs no second queue. When an exception comes out of HandleFinished, the catch only shows the error, and Running stays true.

I add EndAfterError. If Running is still true and FinishAll has not begun, it calls FinishAll once, so the end events fire only once. If FinishAll itself throws, it shows the error; if it throws or has already begun, it calls Reset and clears Running. For that I need a finishing_ flag, set at the top of FinishAll and cleared in Run. Tests should pin down three things: a pumping step is freed only after its Start returns, a throwing step handler ends the batch with one idle event, and a throwing batch-end handler still leaves the queue empty and runnable.